Any process that serves a named pipe currently creates the runtime directory and its pipe subdirectory whenever they are missing. Whichever program runs first therefore decides who owns them, even though the daemon (cvvisad) is meant to treat that directory as its own. Only cvvisad should create these directories. Without them, serving a pipe should fail with a path-not-found error, opening one should fail with file-not-found, and nothing should be created on disk. A client should also be able to learn the pid and uid of the server it connected to, just as a server can already learn its client's.

Right now `createListener` begins by calling `ensurePipeDir`. That calls `ensureSharedDir` on the runtime directory and on its `pipe` child, and each `mkdir` is followed by a `chmod` to 01777. Serving a pipe is therefore how those directories come into being. The tests depend on this. `NotFoundAndStaleSocket` comments that its first `makeServer` "makes the pipe directory", and `SocketModeFollowsTheSecurityDescriptorNotTheUmask` ends by asserting the pipe directory's mode is 01777, which only holds because the library created it.

The daemon is becoming strict about its runtime directory. It will create that directory itself, or accept one only if it is a real directory owned by its own user that no one else may write. If an ordinary program can create the directory first, cvvisad will later find it already in place. The fix is to remove all directory creation from the pipe code. `pipeDir()` becomes a plain path under `runtimeDirectory()`. When the `DirLock` fails with ENOENT, `createListener` reports ERROR_PATH_NOT_FOUND rather than a translated errno. I also considered keeping the creation and only tightening the modes. I rejected that, because any directory a program creates ends up with that program as owner, and ownership is the property the daemon checks. I am also switching the identity check on the socket file from `stat` to `lstat`, so that the dev/ino recorded at bind time, and compared again before unlinking, belong to the socket entry itself.

For the tests, the test binary now has to do what cvvisad would do. A global gtest environment creates `CVVISA_RUNTIME_DIR` and then its `pipe` child, accepting EEXIST for each. It sets the modes explicitly with `chmod`, 0755 and 01777, so the umask cannot narrow them. The 01777 assertion in the socket-mode test goes away, since that mode now reflects the fixture and not the library. The stale "makes the pipe directory" comment goes away too.

A new test should pin down that the pipe code never creates these directories. It points `CVVISA_RUNTIME_DIR` at a scratch path that does not exist, spawns a child, and restores the variable straight away. The child is needed because the runtime directory is probably resolved once per process. In the child, `makeServer` must fail with ERROR_PATH_NOT_FOUND and `openClient` must fail with ERROR_FILE_NOT_FOUND. Afterwards `stat` on that runtime path must still give ENOENT. That last check is the real point: neither the serving call nor the opening call may leave the directory behind.

The second need is client-side peer credentials. `peerCredentials` currently lives on `PipeServer`. I am moving it to `PipeEnd` so that a `PipeClient` inherits it. A new client-side lookup, the counterpart to `getNamedPipeClientCredentials`, resolves only handles of kind PipeClient. With this, a client can confirm that the process serving a name is the one it expects.

The round-trip test exercises this. The parent passes its own pid as the second argument. The `pipe_client` child queries the server's credentials before sending anything. It returns 14 if the query fails and 15 if the pid does not match or the uid is not `getuid()`, and its message arguments now start at index 2. `HandleKindsAreChecked` gains the mirror-image check: asking for server credentials on a server handle must fail with ERROR_INVALID_HANDLE. I will also join one `EXPECT_TRUE` that is needlessly split across two lines in the disconnect test.